Writing a report with `--html` to a symbolic link replaces the link with a regular file, so the file the link points to never gets the new report. Giving a device such as /dev/null, /dev/stdout or NUL as the output goes through the temporary-file-and-rename path, which at best replaces the device with a file. Reports should land in the link's target with the link kept, and should be streamed into devices and pipes.

Today WriteFileAtomically writes a temporary file beside the given path and renames it over the path. For a symlink, that rename swaps out the link itself. For /dev/null it would try to create a temporary in /dev and rename it over the device. WriteResourceToFile repeats the same two calls, so it needs the fix too. It should simply call WriteFileAtomically. Rather than refuse such outputs, I resolve a symlink with weakly_canonical so that `target` points at the file it leads to, and the atomic replace happens there. Then I check StatFile. An entry that exists but is neither a regular file nor a folder gets opened and written in place. On POSIX I open with O_NONBLOCK so a FIFO with no reader doesn't hang the open, then clear O_NONBLOCK so the writes block as usual, and retry on EINTR. On Windows I open with CreateFileW OPEN_EXISTING and write in chunks. The header comment should say all of this.

The test writes through a link into berichte/r.html and checks that the link is still a symlink and that the target holds "<title>Prüfbericht "; as its last step it checks that berichte contains only one entry, so no temporary is left behind. It then writes to /dev/null and expects status 0 with empty stderr, /dev/null still a character file, and no "null.tmp-" entry in /dev. The test is skipped on Windows.